Reading image metadata (file size, JPEG/TIFF sections) fails for files whose names contain non-ASCII characters on platforms where the narrow path encoding is not UTF-8, such as Windows. The application passes file names around as UTF-8 strings, and metadata extraction should work for any such name.

Today TimgData::ProcessFile builds its std::filesystem::path straight from the std::string. That conversion assumes the native narrow encoding, not UTF-8. Then it opens the file with std::fopen on fileName.c_str(), which has the same flaw. On Windows, a name like "Ölbild.jpg" decodes wrongly. file_size then reports an error, or fopen returns null, and the image silently yields no metadata. Across the project, strings carry UTF-8, so the fix belongs at the boundary where a string becomes a path or a file handle.

I'll route both points through the shared UTF-8 path helpers: PathFromUtf8 for the path and platform::OpenFile for the handle. I'm not adding local conversion code, because the launcher, selection-file, gateway and mail code get the same treatment, and one helper keeps it consistent. The extension checks work on the converted path, so they stay correct.

A test should process a JPEG and a TIFF whose names contain umlauts. It should check that FileSize is set and that ProcessFile succeeds.